The admin tool's `init` command refuses to set up an installation when `--db-dir` names a database server path such as `sunucu:/klasör` or `sunucu/port:/klasör`. It says to create the files locally, copy them to the server, and edit Db_Ayar.ini by hand. Office installations use a shared server, so this extra step is awkward and easy to get wrong. `init` should create the registry database, and with `--demo` the demo company, through the server in a folder that already exists there. Db_Ayar.ini should record the server path exactly as given. A failure should leave nothing behind, here or on the server.

Today `cmdInit` resolves `dbDir`, and as soon as `core::isServerPath(dbDir)` is true it calls `fail` with a message telling the user to copy files to the server. Everything after that assumes a local folder. It creates `dbDir/Bos_Data`, writes `QDir(dbDir).absolutePath()` into Db_Ayar.ini, and records the registry and template databases with `undo.file`, so a rollback removes them as local files. `addCompany` also cleans up after a failed insert only when the folder is local. A database created on a server is simply left there.

`data::createDatabase` already takes `ConnectParams`, and `inst.params` builds those from a path. So creation through a server should mostly work once the guard is gone. The local assumptions are what need to change. Applying `QDir::absolutePath` to "host:/dir" would mangle it, so the server path has to be written as given. The `Bos_Data` folder cannot be created on another machine with `mkpath`. The pre-existence check on `core::registryPath(dbDir)` uses `QFileInfo`, which means nothing for a remote path, so I keep that check for local folders only. If a registry already exists on the server, the server will refuse to create it and the command fails anyway.

The template is the next question. Locally, `init` makes Bos_Data/DATA.FDB and companies are copied from it. On a server I cannot copy files. The server-side path builds each company from the schema instead, so the template is useless there and I skip it. I still need to confirm that `addCompany` and the company form take the schema route when the folder is a server path.

Rollback is the real work. `Undo::file` removes a local path, and `QFile::remove` on a server path does nothing useful. I add an `Undo::database(params)` step. For a local path it falls back to `file`. For a server path it attaches and calls `drop()`, and it swallows a `DbError` so that the original failure stays the message the user sees. I also move the undo registration to after `createDatabase`. If creation fails, for example because the server folder does not exist, there is nothing to drop, and dropping a registry someone else already had would be harmful. For the demo company I switch to `undo.database(inst.params(demoPath))`.

`addCompany`'s own cleanup should use the same engine-aware removal. A shared helper in the data layer, `data::removeNewCompanyDatabase(folder, name, params)`, will serve both this file and the company-definitions form. That form currently leaves server databases behind as well. The help text gains a paragraph: a server path makes the databases through that server, in a folder that already exists there, and no template is needed.

Tests should run against a real Firebird server. Pointing `--db-dir` at a missing server folder must fail and leave no Ayarlar folder locally. A successful `--demo` run must store the server path verbatim in Db_Ayar.ini. The server's folder should then hold exactly two files, FIRMA.FDB and the demo company, and no template. The demo database should contain CARI_KART rows. The local `init` test must keep passing unchanged.